A folder is known only by its device and inode. If it is deleted and a new folder later takes the same inode number, the two cannot be told apart. That risks settling a cut-short removal step against the wrong folder. We need the folder's creation time, where the file system keeps one, so a replacement can be recognised.

Today the platform layer reports only what fstat and lookAt give: device, inode and the mount. Inode numbers get reused, so a journal entry that recorded a folder's identity can later match a different folder that took the same number. The creation time is the extra fact that separates them. stat has no such field, so I reach for statx with STATX_BTIME on the open descriptor, using AT_EMPTY_PATH and AT_NO_AUTOMOUNT so nothing is resolved or mounted. I return nanoseconds since the epoch as a uint64.

Where the time is missing I return 0. That covers three cases: the kernel or libc lacks STATX_BTIME, the call fails, or the file system leaves STATX_BTIME out of stx_mask. Callers must treat 0 as unknown, not as a mismatch. I also reject a negative tv_sec, since it cannot become an unsigned count. The result stays well below bit 63, which VerifiedFolder::birth uses to remember that it has already looked, so it fetches the value once and keeps it. A test should check that a fresh folder gives a nonzero birth where btime is kept, and that a recreated folder with a reused inode gives a different value.